The cook, demo and render commands can only produce a PNG picture of a result, and that picture is fixed to one camera and size. Users want a way to look at the result as a page they can open and explore. They also want to pick the point drawing along with the camera and size, and the cook report should say where such a page was written. Every command that draws should accept the same look options. Those options should be checked up front, before anything is loaded.

Today the options file carries its own look handling. Two validators, checkSize and checkView, call parsePreviewSize and parsePreviewView. addPreviewLookOptions binds --view and --size to two raw strings. CookOptions::previewOptions re-parses those strings into a PreviewOptions. The render command copies the viewText/sizeText pair and re-parses it itself. So every command that draws repeats the same two strings and the same parsing. A view page path and a points setting would have to be added in each place.

I'll gather all of it into one PreviewLook value in a header of its own. That header holds the option registration, previewOptions(), which now also carries points, and pagePath(). CookOptions and RenderCommandArgs then each hold a single look member. addCookOptions just calls addPreviewLookOptions(command, options.look). I could keep adding loose strings to CookOptions, but render would not share them. Moving the helpers out means this file only registers cook options, and the old declarations leave the cook options header. Callers must switch to options.look.previewOptions(). Demo falls back to an .html path beside the output when pagePath is empty, and render only writes a page when one is asked for. Page paths are checked with checkOutputPath before any work starts. Tests should pin down several things. Bad --view or --size values must still be refused at parse time. The defaults must stay iso and 1280x720. Demo must write its page beside the output. Render must write no page unless one is asked for.